The node-order navigation test only spot-checks a few steps of Next and Previous on the sample document. A node skipped, repeated or visited out of order anywhere else in the tree would pass unnoticed, and when a check fails the output shows two pointers that say nothing about which node is involved. I want the test to cover the whole order in both directions and to report failures as readable node texts. Separately, this test file includes the form-text header partway down and closes and reopens its namespaces around it; the include should sit at the top with the others.

Today NavigationInNodeOrder builds a Document and makes pointer comparisons at chosen places. It checks Next from nothing and from the entry. It checks Next from the employees' category and from the employee, and Previous from the deletion, from the entry and from the root. It also checks that Next from the bare node returns nothing. The nodes in between are never visited, so the test says little about the order as a whole. A failure prints two addresses, so I have to work out by hand which node went wrong.

I'll add a small lambda that takes a step function and a starting node. It follows the step until it gets null and builds a string of each node's text, converted with cp1250::toUtf8 and followed by "|". Other tests in the project are moving to the same joined-string style, so this one will match them. The lambda takes `auto step` so that navigateNext and navigatePrevious can be passed straight in. Walking Next from nullptr should give A, AGENT, the four categories with NOWAK after Pracownicy, then B and C. Walking Previous from d.bare should give the same sequence reversed without C, since the walk starts past d.bare, and then the root, JASKÓŁKA, because Previous reaches the root and Next from nothing starts past it.

Because each walk only ends at null, it also covers what the separate end checks did. Next after the last node has to return nothing, and so does Previous from the root. So I can drop those pointer checks and the old comment listing the nodes. I'll keep navigateBegin and the two navigateEnd checks, since the walks don't exercise them. Polish letters appear in the expected strings, so the comparison must be made in UTF-8 and not in the raw code page. Finally, I'll move the FormText.h include up with the other headers and remove the namespace close and reopen that existed only to hold it.